The office writer code decides between the Microsoft program and LibreOffice by reading the application's settings directly. That ties the office library to the shell's settings layer, which sits above it. The library should stop depending on that layer. The program must still honour the PrintEngine setting, and tests must still be able to vary it.

Right now ChooseMicrosoftEngine switches on AppSettings().PrintEngine. That forces an include of shell/base/unSettings.h into an office-level file. The program's settings live above this library, so the dependency points the wrong way. I want to invert it. The library keeps a plain function pointer that returns an int, and the start-up installs a reader in InstallListHooks that returns AppSettings().PrintEngine. A function pointer fits the existing Set…Factory hook style and avoids any std::function or settings type crossing the boundary. When no reader is installed, or it is reset to nullptr, the switch sees 0, which means automatic. That keeps the default behaviour intact. Access is from the user interface thread only, so no locking is needed.

The Excel writer test can no longer assign AppSettings().PrintEngine. It should install a lambda that reads a local EngineSetting and run the engine and office cases through it. It should then reset the source to nullptr and check that ChooseMicrosoftEngine("Excel.Application") returns false. The files fixture should call InstallListHooks so that its office writers read the setting the way the program does.